Backing up or restoring the configuration database can leave a stale journal or WAL log next to the target file, often from an interrupted write. SQLite then replays that log into the freshly copied file, corrupting it or mixing in foreign data. The copied configuration should open cleanly, exactly as copied.

Today configBackup and configRestore in FrmSChuL put the configuration file in place with files::copyFileOver. That only replaces the main file's bytes. Any "-wal" or journal file already sitting beside the target stays there. Such a log belongs to the file being overwritten, but SQLite will apply it to whatever file now has that name. A committed log can therefore inject or clobber pages in the new copy. I want a database-aware copy that first removes the target's companion files and then does the ordinary copy. It should lean on the existing db::removeCompanions helper instead of adding another cleanup loop.

When the source isn't a regular file, I fall through to plain copyFileOver so that the existing error text is kept. That way nothing gets deleted before a copy that is bound to fail. copyFileOver stays as it is for the other files, which are probably not databases.

The test should plant a real committed WAL from an unrelated database under the target's name, then copy over it. It checks that the "-wal" file is gone, that the expected table exists, that the unrelated table does not, and that integrity_check is ok.